Rendering a film frame spends time on work whose result is thrown away, or done twice. The film canvas is converted from 8-bit to float at every pixel, including the large area the photo covers afterwards. Each light leak is laid down in two separate full passes over its area: a screened glow, then the core drawn over it. Both steps should get cheaper on large frames. The output must stay bit-for-bit the same, at full and reduced layer sizes and with leaks placed inside the frame, across its edge or partly off it.

Right now `canvasToImage` flushes the cairo surface and, one row band at a time, unpacks every ARGB32 pixel of the canvas into four floats. After that the photo is composited on top, so most of that conversion is overwritten straight away. Leaks go through `screenOnto` and then `overOnto`, and each of them walks the overlap with the destination and reads its layer rows through `overlap`. So the destination is loaded and stored twice, and two layers are upsampled in two separate sweeps.

For the conversion, I'll move the per-pixel unpack into a small helper and give `canvasToImage` a rectangle to leave out. I clamp the column span once: sx0 into [0, w], and sx1 into [sx0, w], using a non-negative width. A row converts whole when it lies above or below the rectangle, or when the clamped span is empty. Any other row converts the part to the left and the part to the right. A zero or negative height makes every row fail the vertical test, so that case falls through to the whole conversion without special handling. The skipped pixels keep whatever `Image` holds after construction. The caller has to cover them completely, and the rectangle it passes must not reach beyond what the photo really covers. The test calls `canvasToImage(c)` with one argument, so the declaration needs a default, empty rectangle.

The margin in `softenOutside`, ceil(4σ)+2, becomes a named function, `softenReach`. A caller sizing the rectangle probably needs to know how far the softening reaches into the window, and it should use the same formula rather than a copy of it.

For leaks I want one pass that does both blends per pixel. Screen gives v = s + v − s·v, and over then gives v = o + v·(1 − oα). The over factor depends only on the core layer's alpha, never on the destination, so I can compute k once per pixel and do both steps per channel. The float operations then run in the same order as in the two passes, which should make the results identical. One thing needs a check: the compiler may contract these expressions differently, for example into fused multiply-adds, from the way it handles the separate loops. The test demands exact equality, so it would catch that. I'd rather fuse the two calls than generalise `overlap` to take several layers, because only this one pairing is needed. When the two layers differ in width or height, the function falls back to calling the two existing functions, which keeps the clipping simple. Otherwise the clipping matches what `overlap` computes. I read both layers through `LayerRows`, and each band gets its own scratch buffers, allocated only for layers stored at a reduced factor. That keeps the row bands independent of each other.

Callers that composite glow and core in sequence should switch to the fused call and pass the photo's rectangle to the conversion. Those call sites still need a look.

The test should build a canvas with some translucent content and compare a whole conversion against partial ones. The rectangles to use are an interior one, a full-width strip at the top, one hanging past the bottom-right corner, and one with zero width. Every pixel outside each rectangle must be exactly equal. For the leaks, it should compare the two-pass result with the fused one on a ramp photo. It should use a small and a large glow sigma, so that layers are read at full size and reduced, and offsets that place the leak inside, across the left edge and past the bottom-right. It should insist on identical images.